On Windows, copying a file onto an existing name goes through whatever stands there. If the name is a link, the copy writes to the link's target instead of replacing the link. A read-only file at the destination also makes the copy fail, and the rollback needs that overwrite to work. Copies should replace the entry itself, read-only or not. Copying a file onto itself must keep the file.

Today copyFile just calls CopyFileW with overwrite allowed. If the name is a link, the copy follows it and writes into the target. If the name is a read-only file, the copy fails, which breaks the rollback. File::createNew already has logic that removes the entry itself, not the link's target. Rather than copy that logic, I will move it into a shared win32::removeEntryItself. It should also clear the read-only bit on real files, but not on links. createNew then calls it only after ERROR_FILE_EXISTS. copyFile removes whatever is at the name first and then copies with COPY_FILE_FAIL_IF_EXISTS. If a link reappears at the name in between, the copy fails instead of writing through it.

Removing first has one danger. If source and target are the same file, the removal would delete the only copy. So first I compare the volume and index from readFileStamp for both names and refuse a match. CopyFileW refuses that case as well. The test should mark the destination read-only, check that copying a file onto itself fails and leaves its text intact, and then check that a real copy replaces the read-only file.